Nested tables in RTF input are flattened today. Cells ending with \nestcell become tabs, and rows ending with \nestrow become line separators, so a table inside a table cell loses its structure on import. Nested tables should come through as real tables inside their parent cells, at whatever depth \itap gives, so such documents keep their layout.

The builder now takes a table depth instead of a plain in-table flag, and paragraph state carries tableDepth in place of inTable. That depth is 0 outside tables, 1 in a table, and 2 or more in a table inside a cell. The note code here still passes an inTable boolean, state().para.inTable or around.para.inTable, to insertRun. It does this for the note number and for the reference mark that endNote inserts. Those calls have to pass tableDepth instead. Otherwise a footnote mark in a nested cell would be placed at depth 1 or 0 and land in the outer table's cell, or outside the table.

For the reference mark, endNote uses around.para, the paragraph state of the text the note sits in, not the note's own state. So the depth must come from around.para.tableDepth, which is the depth of the surrounding text. A test should put a footnote inside a nested cell at depth 2. It should check that both the reference mark and the text before it stay in that inner cell. It should also check that a footnote in a plain depth-1 table still works as before.